When the desktop session ends (logout, or the session manager telling the app to die), Qt quits the application directly. The windows close and the event loop ends without the running translation being stopped and settled. A logout should end the program the way a guarded quit does, so no work is lost.

Today a QEvent::Quit sent to the application object is handled by Qt itself. It closes the windows and ends the event loop, so the delegate never gets a chance to stop the running translation and settle it. The same thing happens on logout via commitDataRequest and saveStateRequest. I'll install an event filter on the application instance in the QuorvelTranslateMacApp constructor. The filter swallows Quit and routes it to a new requestEnd that asks the delegate's shouldEnd, a bounded end that stops the session and quits once settled or after the guarded quit's bound. I'll connect the session-manager requests to requestEnd with direct connections so they return at once. I prefer this to connecting to aboutToQuit, because by then the loop is already ending and can't be held off.

The tray test should pin down two things. Sending a Quit event with nothing owned emits terminate immediately, which makes the count two. The window stays visible, which proves Qt's own quit handling never ran. The bounded-end timing is covered separately in the GuardedQuit tests.